In the word-moves game, the "Начать игру" menu action stays available while a word is only partly completed. With the LockRunGame setting on, a player should first finish the current word before starting another, so the action must be hidden mid-word.

The test TheProgressLineCountsWords walks a word: clicking a folder button moves the progress to 1, a replay leaves it at 1, and then the next button continues. At the point right after the first correct pick, the word is under way but not done, and nothing currently stops the player from using the "Начать игру" action in the window's menu bar to start over. With LockRunGame on, that action should not be visible until the word is finished. I want the menu action's visibility to follow the word's state and not rely on a disabled-but-shown entry, since the test finds the action by its text in menuBar()->actions() and checks isVisible().

The test has to look up the action by its text, assert that it exists, and check that it is hidden at progress 1, before the replay and next clicks. That needs the QMenuBar include. The code that toggles the visibility is elsewhere and still needs a look, probably in the window or the game. It should also show the action again once the word is complete, or when LockRunGame is off. Those cases are worth a later assertion too.